The mutation test that runs damaged copies of the examples is too narrow. It only mutates the three projects of the example list and always runs the same 36 copies from a fixed seed. It also misses a class of failure: a run that ends with a message blaming the program ("Fehler des Programms", an internal or unexpected error) instead of naming the bad input. It should cover all the example projects and catch such messages. It should also allow a longer or different search from the environment, and keep each failing copy on disk so it can be reproduced.

Today the test picks one of kBeispiele[versuch % 3] for each of 36 tries. It seeds std::mt19937 with the constant 20261210, replaces one number of the copy with a value from werte, runs Rechnen, and checks two things. The exit status must be 0, 1 or 2, and no regular file in the folder may match the nan/inf regex. A run that exits with status 1 after printing "Fehler des Programms" passes, yet that is exactly what the fuzzer and the input-range tests now treat as a fault. The redistribution-time case is such a fault: the figure of a stage ends short of its other diagrams and is reported as a program fault. Only three projects are ever mutated, so fields that appear only in, say, Schlitzwand_Steife or Bohrpfahlwand are never reached.

I list eight projects locally in the test and index them with versuch % std::size(projekte). I don't widen kBeispiele, because that list probably feeds other tests that should keep their scope. I check each message in vb::headless::Log() for the same three phrases the fuzz harness uses. Messages are not files, so the existing directory scan cannot catch them. I call ADD_FAILURE() with the prompt so the report shows the offending text.

For a longer search, ZOR_MUTATIONEN sets the number of tries and ZOR_MUTATIONEN_SAAT the seed. Both fall back to 36 and 20261210 when unset or empty, so CI keeps its count and seed. I use atoi and strtoul without error handling. A garbage count gives 0 tries, and then EXPECT_GT(gerechnet, 0) fails. That makes the misuse visible rather than silent, which is acceptable for a developer knob. Eight projects do not divide 36 evenly, so the default run gives four projects five copies and four of them four. That is fine.

To reproduce a failure I have to know which mutated text failed. I track a flag `fund` per try. A bad exit status, a program-fault message, or a non-number in a file sets it. When ZOR_MUTATIONEN_FUNDE is set, I write the mutated text to "<folder>/mutation-<versuch>". For that the exit-status check changes from EXPECT_TRUE to computing the bool, then EXPECT_FALSE with the status streamed. The file scan uses ADD_FAILURE so it can also set the flag. The write has to happen after all checks and before the next Zuruecksetzen. I use the try index, not the project name, in the file name, because the index together with the seed identifies the copy.

The default run keeps its 36 tries and seed but now touches all eight projects. It can therefore fail where it passed before, if some project yields a program-fault message. The new input-range checks should close such paths, and whether they close all of them still needs a look. The header comment must describe the new failure class and the three environment variables. What the test pins down: no mutated copy ends outside 0–2, none prints a program-fault phrase, none leaves nan/inf in a file, and at least one calculates.